Players have no way to see their own play figures, such as levels played and won or time spent, even though profiles record them. A statistics board should open from the title and from the players' panel, so anyone can review their own or another profile's record.

The loading screen's PART4 walks a list of items that each set up one screen, the magic cards, objectives and awards board among them, before options and the cursor. A new statistics board has to be set up the same way, or its GUI would not be ready when the title's or the panel's STATS button opens it. So I add a "statistics board" item calling statsScreen().setup() right after the awards board, beside its neighbours, and include its header with the other progress screens. Loading it lazily on first open would not fit the pattern here, and the loader's progress reporting already counts items.

Other places need the same care: createInstances must build the singleton, the main menu and the profile manager need their STATS handlers, and the panel should fall back to the picked profile when no row is selected. Tests should check that the board opens from both places with the right player's figures, that Escape or its OK closes it, that the widest numbers fit its columns, and that the button walk reaches it.